The partial-repaint test covers boxes and a diamond, but not polygons, so a polygon's repaint extent is never checked against the full picture. A polygon should be included, so a wrong dirty rectangle for polygons fails the test.

The test PartialRepaintsMatchTheFullPicture builds a scene in cad, records every point of every shape in before, and then presumably checks that repainting only the affected area gives the same image as redrawing everything. It already includes a diamond, a shape whose drawn extent is set by its points rather than a plain box. A polygon, whose extent is its corners alone, is not yet covered. If the dirty region computed for it were wrong, stale pixels would go unnoticed.

I'll add one through AddBox with the "TMyPolygon" class name, green fill and black pen, and then overwrite ThePoints with a closed ring. The ring repeats its first corner at the end, as the new Polygon drawing test does. I'm placing it at 300–380 x and 380–440 y, probably clear of the other shapes, so its own bounds are what get tested. Because it joins cad.MyShapes before before is captured, its points are compared like everything else's. No other setup should need to change.